A meter drawn with zones, a second needle and needle shadows should look exactly the same however it got to its current state. When only the value moves, the meter reuses the dial it kept from its last paint. Nothing checks that this reuse gives a correct picture. The risk is a stale dial showing through after a caption, colour, size, threshold or font change, after changes made while painting is held, or after a render hook has drawn on the meter. We need a pixel-level guarantee. Every paint should equal what a brand-new meter with the same settings and values paints from nothing.

Value changes on the meter copy the dial kept from the last paint instead of redrawing it. That is cheap, but it is only correct if everything that feeds the dial drops the kept copy at the right moment. Related work elsewhere adds similar reuse: text extents kept across draws on plain Qt devices, shadowed text redrawn without blurring the whole buffer, and seven-segment glyphs kept across resizes. That raises the bar for proving the pictures do not drift. For the meter, the simplest strong statement is that a reused paint and a paint from nothing are indistinguishable pixel for pixel.

I want a fixed busy setup so the dial has enough in it to go wrong. It uses a maximum of 200 with 10 ticks, low and high thresholds at 50 and 150, and a visible scale background 10 wide. Both needles are visible with a shadow offset of 3 in x and y. Shadows matter because they spill over the dial, so a copy that restores too little or too much shows up. A shared setup function applied to both the live meter and every fresh one keeps the comparison honest.

The comparison itself counts differing raw pixels between the two buffers' surfaces. It returns -1 on a size mismatch, so a resize bug fails loudly instead of comparing a partial area. For each check I force a paint on the live meter. Then I build a fresh meter, apply the same setup, and replay every settings change recorded so far. I set the second needle's value before the main value, because the last value set decides the lamps and the order has to match what the live meter saw. Finally I set the bounds to the live meter's width and height and force its paint. Recording changes as callables in a vector, applied to the live meter and kept for replay, avoids keeping two lists in step by hand.

The steps follow the ways a kept dial can go stale. I start with a first value, then several value pairs sweeping across both thresholds with the second needle mirrored. Next come a caption change, and a scale colour change made while painting is held and followed by a value change before release. That one is the tricky one, since the invalidation must survive the hold. After that I cover a resize to 260 by 180, a moved high threshold and a new bold font. Each is followed by a value change, because that is the path that copies the dial.

The hook case needs its own step. A render hook can draw anything onto the meter, so a paint with a hook set must be done in full, and the dial kept afterwards must not carry the hook's drawing. I count the hook calls to be sure it really ran. Then I clear the hook and check that the next picture still matches a fresh meter.

The test needs the functional and vector headers. I will also check that forcing a paint and reading the buffer surface are usable from a test the way I plan. If any step fails, the message names the step, which points straight at the invalidation that is missing.